The shipping velk.dll exports test-only hooks (velkTestSelectBus, velkTestFailPosts, velkTestDieHolding) next to the bus contract and velkctl's extras. These hooks can kill the process while it holds the bus lock or mutex, or make posts fail on purpose. Programs should not be able to reach them. Only the tests' own build of the library should offer them, and the tests and benchmarks must keep working.

Today the library's entry-point file defines all three seams inside its extern "C" block, beside velkBusStatus and velkAttachedProcesses. The public library header declares them as dllimport exports, along with the kVelkTestDieHoldingLock and kVelkTestDieHoldingMutex enum. velkTestDieHolding takes the bus lock and bumps clientCount, or holds the bus mutex, then calls TerminateProcess. Any program linked against the real DLL can call it. I am moving the three functions, their declarations and the enum into a separate seams source and header that only the test build of the library compiles and exports. The public header then describes just two extra exports, for velkctl. Every test that uses a seam needs the new header included. How the build produces the test variant still needs a look.

The flood benchmark calls velkTestSelectBus right after setting the bus name in the environment. Nothing has attached at that point, so a plain velkBusStatus call does the first attach to the bus just named. Switching to it keeps the benchmark on the public exports, and I won't link it to the test build. A check should confirm that the shipping DLL exports no velkTest* symbol while the seam-based tests still pass.